When the installer places files from an archive, it restores their creation and modification dates but drops the permission bits recorded for each entry. Executables and scripts therefore end up unrunnable or wrongly restricted. Installed files should carry the permissions stored in the archive.

Right now CommitItem marks the item committed, takes the placed path, and calls SetInstalledFileTimes with entry.cdate and entry.mdate. On failure it reports kStrFileSetInfoFailed with the entry name and returns false. Nothing touches the mode bits. The entry does have a permissions field, and the builder's file has one too, but the product-building test helper carries no permissions value per file to set on it. So the archive can hold the data, but it is never applied at install time. I'll put permission application in its own module beside file_times and call it right after the times are set, chaining it with ||. Both are "set file info" steps, so one failure should produce the same kStrFileSetInfoFailed message instead of a new string.

There are edge cases to settle. A permissions value of 0 is probably the "not recorded" default in the helper and should leave the file's mode alone, not strip it. Symlinks need thought, because chmod would follow the link. On platforms without POSIX modes the helper should probably do nothing and succeed. Tests should build a product with files carrying non-zero permissions, install it, and check the resulting mode bits. They should also check that a zero value leaves the default mode in place.